The tests that drive the real program under X each carry their own copies of the same helpers. Each test sets up the line-recording shim on serial port 3 itself, writes out the long "cw.txt" byte string by hand, and parses the shim's record file itself. Window geometry and main-window title reading are copied too, as are the spotting window's names. When one copy changes, the others drift. These pieces should live once in the shared test support, so that new tests, such as ones about a lost spotting link, can use them without copying again.

In the keying and F1 tests, the same steps recur. Each one picks a lines.txt in the run's working folder, sets QUENDA_COM3 to a pseudo-terminal, LD_PRELOAD to QUENDA_LINE_SHIM and QUENDA_LINE_RECORD to the record. Later it opens the record and splits each line on spaces. It keeps three-part lines whose middle field is "m" for the modem lines or "p" for the parallel port, and reads a nanosecond time and a bit field. The "cw.txt" body is spelled out byte by byte in at least two places, differing only in F1, words per minute and keying type. The spot-click test has its own windowRect parser for xdotool's getwindowgeometry --shell output, and designPoint has a second, width-and-height-only parser. The spot-click test also reads the main window title through getwindowname in a private title() method.

I'm moving all of this into the shared header that already holds ProgramRun and Operator. ProgramRun gets recordLines(com3, record). It sets the three environment variables, defaults the record to file("lines.txt"), and returns the path, so existing tests become one line each. It also gets mainWindowTitle(), since the main window id lives there. Operator gets windowGeometry(window) returning a QRect. I keep the fuller X/Y/WIDTH/HEIGHT parser from the spot-click test, because designPoint can take .size() from it and lose nothing. That means the header now needs QRect included.

For the record, a free function recordedChanges(record, kind) returns a list of small RecordedChange structs, each holding ns and bits. It filters by a single char rather than a string. It checks that the middle field is exactly one byte equal to kind, which matches what the old code kept. Interpreting the bits stays with the caller: one test masks DTR (0x002) or the parallel bit 1 and the other DTR, and one divides ns by 1000. Returning raw changes avoids baking either mask into the helper. An absent record yields an empty list, as before, so polling through waitUntil still works while the program has not written yet.

cwFile(f1, port, wpm, keyingType) writes F1 quoted, seven empty messages, F9 "VVV DE ", then port, speed, two empties, "0", the unquoted keying type, "&H378", 1 and "0", each ending in CRLF. That must reproduce the existing strings exactly. The keying test's ("TTT", 3, 1, 2 or 3) and the F1 test's ("PARIS", 3, 20, 2) bytes are worth checking against the old literals. The F1 test also switches from writing the file through QFile to run.files, which probably writes the same content at start.

kSpottingWindow and kLostMark move from the spot-click file into the header, with a comment that the lost mark sits at the start of the main title. Other tests will want them. I must make sure the spot-click file no longer defines them locally, or the names will clash.

No behaviour of the program changes, so the tests that matter are the existing ones. They should still pass unchanged in meaning. The keyed-state sequences, DTR timings and spot positions they derive must come out as before. I'll also check that designPoint still returns a null point when geometry can't be read, since an empty QRect has a zero size.